The single-value functions are slower than they should be on their most common argument, a plain decimal literal. Every call sends it through the general argument reader, which handles trimming, suffixes and conversions and hands back its result through memory. The value on which the computation's first branches depend therefore arrives late. I want this usual case to be faster. It must still produce exactly the same value, and the same status for every text, as the general reader does today. The existing every-text test should prove that they agree.

Right now `RunSingleValue` always calls `GetValueArg(buffer, MAX_ARG_LEN, &argument.value, &argument.radix)`. That stores the value and radix through pointers, and then `compute` loads them back. The computation's first branches wait on that load. `GetValueArg` is far too general to inline usefully. So I want a small inline reader that accepts only a bare long literal and returns its value in a register. Any text it declines falls through to `GetValueArg` unchanged, so status reporting stays in one place. When the inline path succeeds, `argument.radix` is never written by `GetValueArg`. I still need to check that `SingleValue`'s default radix is the one `GetValueArg` would have given a bare decimal.

The reader's acceptance has to be narrow and exact. It takes all decimal digits, 16 to 20 of them, and no leading zero, so anything with a prefix, suffix, spaces or other trimming goes to the general path. It reads wide, so it must only act when the buffer capacity is at least 24. A capacity of 0, or an exact-size buffer (text length plus one, at most 21 here), must be declined. Twenty-digit texts can exceed the `uint64_t` range. The reader must decline those too, leaving them to `GetValueArg`, which reports the error. On decline it must not touch the output.

The test should pin all of this inside the existing loop over every text. It derives the acceptance condition (expected status 0, length 16 to 20, first unit not `'0'`, all digits) and expects a read exactly when that holds and capacity is at least 24. It checks the bare reader with capacity 0, the exact-size buffer, and the stale host-sized buffer. A sentinel value must survive every decline, and a successful read must equal the expected value. The test uses `std::all_of`, so `<algorithm>` probably needs including.